The line plot widget ignores the layout direction. For a right-to-left reader the curve still starts at the left edge, the value labels stay on the left, and pointing at a column still finds the point a left-to-right reader would see there. Time should run from the right instead: the first point at the right end of the plot, and the value labels beside the plot on the right. Looking up the point under the pointer must follow the mirrored picture, while text keeps reading normally. Without this the chart reads backwards next to a right-to-left interface.

The line plot widget is already covered in tst_lineplotwidget by tests for zoom, the legend, copying and the analysis bars, but none for right-to-left. As far as I can tell, the widget lays out its plot rectangle, draws the value labels to its left and maps a widget x to a point index the same way whatever the layout direction. A right-to-left user gets a chart whose time axis runs against their reading direction. The hover lookup through indexAt would also disagree with any visual mirroring unless both change together.

I want to mirror the drawing of the plot itself: curve, fill, grid and axes. The value labels should move to the right side, but their glyphs must still read left to right. So I would not simply flip the whole painter. Text has to be drawn unmirrored at mirrored positions. The other chart widget is getting the same treatment, with a plot mirror header and its own right-to-left tests, so I should probably share that mirroring logic rather than invent a second one. I want plotRect to stay the same in both directions, as the logical area with equal margins mirrored. Callers and tests can then reason in one coordinate system, and only painting and indexAt apply the flip.

The index lookup is the part most likely to drift. indexAt takes a widget column. In right-to-left it has to turn that column into the distance from the plot's right edge before dividing by pixelsPerPoint. The test can pin this down directly. The column one pixel inside the right end of the plot, which is the width minus one, minus the plot's left margin, minus one, must give point 0 in right-to-left. In left-to-right the same column must give an index far along, above 20.

For the picture I need a curve whose position is unambiguous. I plan a series of sixty points that stays low, with a single peak at point 5. At horizontal zoom 2 the widget paints without antialiasing, so the curve has exactly its palette colour. I can then find its highest pixel by scanning each column for chartPaletteColor(0). In left-to-right that peak should sit five points in from the plot's left, within a pixel. In right-to-left it should sit at the mirrored column, and it must stay at the same height. I allow two pixels there, because a one-pixel line may land a column beside the fill's edge once mirrored. That tolerance only covers where the line sits against its fill when mirrored. It loosens the position check for the peak by one pixel in right-to-left.

The labels need a check that does not depend on fonts. I will look for a vertical run of at least three dark pixels. Glyph strokes produce that, while the dotted grid lines are one pixel thin. I will search the strip outside the plot on the left and the mirrored strip on the right, keeping a little clear of the top and bottom so the arrow heads at the axes' ends do not count. Left-to-right must have text only on the left, and right-to-left only on the right.

I also have to check that the widget repaints and recomputes its layout when the layout direction changes after construction. The test sets the direction before painting, but a runtime switch should behave the same. Legend placement, tooltips and any selection overlay that uses plot coordinates may need the same mirroring, and I will look at each of them.